When a bar row is copied with Ctrl+C and pasted into another row, the new row comes out incomplete. The grid's own paste only brings the visible, unlocked cells, so the hidden dimensions, the shape, the mark, the grade and the computed values are missing. Such rows, or rows missing their size, length, shape or quantity, then vanish without a word when the element is saved. Undoing an edit also needs to bring back the weights and announce them, so the save stores the right element weight. Pasted rows should be as complete as the originals, and the save should name the rows it does not store.

Today `copyPressed()` only unlocks the computed columns. `pasted()` reads the fourth tab field of the clipboard as the size and sets the `PesoU` formula on the active row alone. Hidden columns are never in the clipboard, so `MarcaL`, `Figura`, `Calidad` and the slot values stay empty. A multi-row paste only gets a formula on its first row. The row looks typed but cannot be stored.

I'll have `copyPressed` take the selected rows and keep every column of them. `Form3` passes `barView_->selectedRows()`. On paste, I treat the text as ours when the active column is `Marca`, the line count matches and each line's first field equals the kept mark. In that case I write back every column except the formula columns `Total`, `PesoU`, `PesoT` and `Suma`. Trying to rebuild the hidden values from the clipboard is not an option, because they were never copied. For any paste, each pasted row gets its weight formula from its own `Diametro` cell and is painted. The loop runs inside a sheet batch. The clipboard needs care: strip `\r`, drop one trailing newline, and stop at `rowCount()`.

For saving, I'll add a static `rowsNotStored` over the lines the save reads. It finds incomplete rows and the grid's last row, so the save can tell the user instead of dropping them silently. The element weight should not be fixed in `saveInput` from the label. `elementWeight()` returns empty until some `PesoT` is filled. The undo path probably needs checking too, so that `applyStep` recomputes the totals and emits `weightsChanged`.

The tests should do the following:
- Simulate the view's paste by writing the visible columns into row 2, then call `pasted`.
- Assert the hidden and computed cells match row 1 and the element weight is "19".
- Add a row 3 without a shape and check the save's exact message, "No se grabaron las filas 3: les falta el diámetro, la longitud, la figura o la cantidad.", with two rows stored and `PesoE` 19 for row 2.
- Undo a quantity edit and expect the signal to fire, the weight to return to "9", and 9 to be stored.